Hold-pedal knowledge is scattered and inconsistent. The queued turn-offs table, the held-pedal tracking and the test helpers each hard-code CC 64 and 66, map them to slots on their own, and disagree on what "up" means. A value between 1 and 63 still half-holds notes on instruments that half-pedal, yet some code treats it as fully up. I want one shared notion of the hold pedals used everywhere. Pedal state should only count as released at value 0.

Right now `QueuedTurnOffs::addPedalUp` and `takePedalUp` reject anything but controllers 64 and 66. They then pick a slot with `controller == 64 ? Sustain : Sostenuto`, using a private `PedalUps` enum. `_controllerOf` maps the slot back to a controller number when the burst flushes. `hasAny` checks `pedalUps[Sustain]` and `pedalUps[Sostenuto]`. `HeldPedals` keeps its own two bit fields and its own static constants, and the test helper does the 64/66 mapping inline yet again. Every copy agrees today, but it is the same knowledge written in several places.

I'm moving the mapping into the MIDI utilities. `getHoldPedalIndex` returns 0, 1 or -1, and `getHoldPedalController` does the reverse. `HoldPedalCount` sizes the per-pedal arrays. I'm not keeping the local enum, because the header's loop would then need a cast back and forth. With plain indices, `pedalUps` becomes an array of `HoldPedalCount`, and `hasAny` indexes slots 0 and 1 directly.

The guard now tests `pedal < 0` instead of comparing the two numbers. The bail-out behaviour for other controllers and invalid ports stays the same. `getHoldPedalController` returns sostenuto for any index but 0, so callers must only pass valid indices.

Tests should pin down the index for 64, 66 and other controllers. They should also cover press at a value of 64 or more and release below 64. Queued pedal-ups should still be sent back on CC 64 and 66. `HeldPedals` probably needs its `.cpp` updated to the new "held unless 0" rule.